When lumarin is installed under a prefix, for example with the binary in bin/ and its data under share/, the help window cannot find its topics. It only looks for a "lumarin-help" folder next to the executable. Installed copies need to find their help in the usual shared-data location. Running from a build tree, where the help folder sits beside the binary, must keep working.

Today CHelpWindow::DirectoryFor only joins the executable's directory with its complete base name plus "-help". It never checks whether that folder exists. On a normal install the program sits in prefix/bin and the help sits in prefix/share/lumarin/help, so the lookup always points at a folder that is missing. I'll keep the folder beside the executable as the first choice and return it if it is a directory. Otherwise I'll try ../share/<base name>/help relative to the executable, cleaned with QDir::cleanPath, and return it if it exists. If neither exists I'll fall back to the path beside the executable. That keeps the existing "/opt/x/bin/lumarin" → "lumarin-help" expectation intact, and the "says where it looked" message stays meaningful. The header comment needs to describe this order.

The test should use a QTemporaryDir as the prefix and create share/lumarin/help without creating bin/. It should check that DirectoryFor on prefix/bin/lumarin returns the share path, proving the executable does not need to exist. It should then create bin/lumarin-help and check that the folder beside the executable wins. I'll add the QTemporaryDir include as well.